The dialog helper can only show information, warning and Yes/No question boxes. A question always carries the question-mark icon, and there is no error box at all. Some prompts need a different sign: the base window's delete confirmation should look like an information box. Errors should look like errors. In scripted test mode, only the text of each box is recorded, so tests cannot check which kind of box appeared. I want questions whose sign the caller can choose, with Yes still the default button, and a proper error box. Tests should be able to see the sign of every recorded box.

Today each entry point in the dialogs file starts the same way. If `script().on` is set, it appends the text (or the title, or "print") to `script().shown` and returns a scripted result. Otherwise it calls the matching Qt static. `message` uses `QMessageBox::information`, `warning` uses `QMessageBox::warning`, and `ask` uses `QMessageBox::question` with Yes/No buttons and Yes as the default. There is no error box. `ask` has no way to show anything but the question icon, and the script keeps no record of what kind of box was shown.

The base window's delete confirmation is meant to carry an information sign rather than a question mark, so `ask` needs a sign parameter. I'll add a `Sign` enum to the header: NoSign, Information, Warning, Error, Question. `ask` gets a defaulted third parameter of Question, so every existing caller keeps its current look. The static `QMessageBox::question` can't take an icon. So I'll build a `QMessageBox` directly, with the title, text, Yes|No buttons and parent, call `setDefaultButton(Yes)`, and compare `exec()` with Yes. The enum's order lines up with an array of `QMessageBox::Icon` values, and indexing that array picks the icon. That keeps the mapping in one place, but it ties the enum's order to the array. Anyone who reorders the enum has to fix the array too. I'll also add `error`, backed by `QMessageBox::critical` with an OK button, so callers that report failures get the right sign.

Each box's sign should be recorded alongside its text. Eight functions repeat the "if on, append and return" pattern. Adding a second append to each would invite drift. So I'll fold it into one `recorded(text, sign)` method on `Script`. It returns false when scripting is off. Otherwise it appends the text to `shown` and the sign to a parallel `signs` list, and returns true. Every entry point then becomes a single guarded call, and the two lists can't fall out of step. The input boxes, the file dialogs and the print dialog record NoSign. The header comment should say so, because tests index `signs()` by the position of a text in `shown()`.

`ask` keeps its existing scripted behaviour after recording. It runs the `whileAsking` hook, since events go on while a real question is open. Then it dequeues a queued answer, or returns No when the queue is empty. `inputQuery` still returns false with no queued input. `input` still returns the original value, and the file dialogs return an empty string. `print` still pretends to be accepted. `clear()` must also empty `signs`, or a later test would read stale signs against fresh texts. A public `signs()` accessor goes next to `shown()`.

Callers change too. The base window's `N2Click` will call `ask(this, L(49), Dialogs::Information)`. Any place that reports a failure through `warning` but means an error could move to `error`. That needs a look caller by caller, not a blanket swap.

For tests, the delete test should find the index of the L(49) text in `shown()` and check that `signs()` holds Information at that same index. That pins both the sign chosen at the call site and the pairing of the two lists. It would also be worth checking that a plain `ask` records Question, and that `clear()` leaves `signs()` empty.